Two benchmark programs each carry their own private copy of the same two helpers. One starts a command in a folder with its standard streams sent to /dev/null, waits for it, and reports whether it exited with 0. The other takes the median of a list of timings. Because the copies are word-for-word duplicates, a fix or change to one can quietly drift from the other. The two benchmarks would then time the plain gcc baseline differently, and their ratios could no longer be compared. These helpers should live in one place that both benchmarks share, and the measured behaviour should stay exactly the same.

Today this benchmark defines, in its anonymous namespace, a spawn function and a median function. spawn builds a null-terminated argv from QByteArrays and forks. The child chdirs into the folder, exiting with 126 if that fails. It reopens stdin, stdout and stderr on /dev/null, then calls execvp, exiting with 127 if that returns. The parent waitpids and returns true only on a normal exit with status 0. median sorts a copy of the values and returns the element at index size/2, or 0 when the list is empty. The editor F9 benchmark holds identical copies of both, comment and all. The duplication has no reason beyond each file having grown on its own.

I'll move both into a shared header and put them in a bench namespace, so the calls read bench::spawn and bench::median. The namespace keeps them from colliding with anything in either main file. The other option the code suggests is to keep one copy and have the second benchmark borrow it, but each benchmark is its own executable, so a small header both include is simpler. Since the functions will probably be defined in a header, they likely need to be inline, or at least header-safe, if that header ever ends up in more than one translation unit of a target. Only the Times struct and cpuMs stay local here, because they are specific to this benchmark.

Behaviour must not change. The plain path still compiles with gcc -x c -std=gnu89 -pedantic -O0 -pipe and -lm, then runs ./program in the temporary folder. The median convention must stay the upper middle element, with 0 for an empty list, so the printed medians and ratios keep their meaning. The exit codes 126 and 127 in the child, and the /dev/null redirection, go over unchanged. Once the local definitions are gone, the includes they needed, such as sys/wait.h, unistd.h, cstdio and algorithm, may be unused here. They should be checked, but that is tidying.

The build setup for both benchmark targets probably needs to know where the new header is, and that still needs a look. For checking, both benchmarks should compile and link. A run should show plain and zelt medians in the same range as before. A failing command, for example a missing source file, should still make spawn return false so the run is reported as not having ended by itself.